Every time-limited call starts a brand-new thread and ends it once the call has answered. The calls of one collection come in quick succession, for example a WMI connection followed by its query. Under Wine, starting and ending a thread costs more than the call itself, so collection is slower than it needs to be. A thread that has just answered should stay available for a short while and take the next call of the same COM apartment. The time limits, error reporting, releasing of what each call owns, and shutdown behaviour must all stay as they are.

Today `RunOnOwnThread` builds a `TCallThread` that holds the call's shared state and its done event, and starts `CallThreadProc` with `_beginthreadex`. That thread initialises COM as multithreaded when the call asks for it. It runs the work and records any exception. It marks the call finished and signals the event. It then drops the work on its own thread, decrements `runningCalls`, and ends. One call gets one thread. When a collection makes several calls in a row, every call pays for a thread start and a thread end, and under Wine that cost is larger than the call.

I'll split the per-call part into `RunCallJob`, which keeps the same order: answer first, then release what the call owns, then decrement the count. `CallThreadProc` becomes a loop. It initialises COM once for the thread's apartment, runs its first job, and then waits briefly for another. The thread's apartment is fixed at start, and COM initialisation lasts for the thread's life. So a thread may only take calls of the same `TCallApartment`, and the handoff must match on apartment.

For the handoff I'll keep one registry of waiting threads behind a mutex. A finishing thread registers itself, waits on its own auto-reset event for a bounded spare time, then removes itself under the lock. It checks whether a job was put into its `Next` slot while it waited. A caller looks for a waiting thread of its apartment under the same lock. If it finds one, it unregisters that thread, moves the job in, and sets the event. Otherwise it starts a fresh thread as before.

Checking `Next` under the lock after the wait closes the race where the wait times out just as a caller hands over a job. The job is taken, not lost. The registry is allocated once and never freed, so that a call thread still finishing while the program ends can safely touch it. A thread also does not wait at all when `ProgramEnding()` is true or its event could not be created.

The alternatives the code suggests are a fixed pool or reusing the source queues' gathering threads. Both would change how calls are abandoned on timeout. A call that overruns keeps its thread busy, and that thread comes back to the spares only once the call has ended. With this design, abandoned calls still never block new ones, because a new thread is started whenever no spare is waiting.

A few details need care. If the done event could not be created, I skip the handoff and fall into the start path, which throws the same `ETimeLimit`, "not called: no thread could be started", after undoing the count. The thread handle returned by `_beginthreadex` is now closed right away, where before it was held until the wait had ended. `runningCalls` stays per call, not per thread. After a call, `currentCall` must be reset to null so that a reused thread doesn't carry the previous call's state into the next one.

Tests should pin down several things:
- Two calls of the same apartment made close together run on the same thread.
- Calls of different apartments never share a thread.
- A thread ends after its idle period.
- Errors and the release of what a call owns still arrive per call.
- Timeouts and the end of the program still end the caller's wait.